A failed conversion can leave the failure dialog unreadable. A long resource name or a long decoder error line is printed whole, so one bad item can swamp the message. The decoder also has no guard against writing over the file it reads, for example when the output path is another name for the input. On top of that, the rules for naming outputs and for judging how a decoder run ended cannot be tested on their own. I want failure messages kept to a readable size, the input never used as the output, and these rules pinned by tests.

Today the form does all the work itself. `OutputBaseName` cuts a resource name to 37 UTF-16 units without splitting a surrogate pair. `ConvertSelected` keeps a `QSet<QString>` of paths already produced and tries `base + " (k)" + OutExt` until it finds a free one. `RunDecoder` calls `lstat` on the fourth argument before and after the run, waits on a `TProcessLaunch`, and builds the verdict. A run that did not end counts as interrupted. An exit code of 0 with a changed, non-empty regular file counts as converted. Anything else gets the last stderr line, a signal text, an exit code, "aucun fichier produit" or "fichier produit vide", and a file the run touched but did not finish is unlinked. All of this sits in a GUI class, so none of it can be exercised without the form.

I mean to move the naming into a small `TOutputNames`. `Next` proposes a path without taking it, `Reserve` marks a path as used, and `Take` does both. `ConvertSelected` calls `Next` before the run and `Reserve` only after `result.Converted`. That keeps today's behaviour: a failed item does not use up a name. `outName` becomes `output.mid(OutFolder.size())`, so the list item still shows only the file name. Reserving inputs up front also means a generated number can step past a path that must not be handed out.

The run moves into a `TDecoderRun` with `Start`, `WaitForEnd` and `Conclude`. The file-state comparison, `SignalText`, the verdict order and the cleanup go with it, and their texts stay the same. `Start` takes the "before" state and then refuses to launch if the input and output are the same path, or `stat` to the same device and inode. That covers an output that is a link to, or another name of, the input. The error text comes back through the usual `ShowMessage` path. I could have added the check inline in `RunDecoder`, but then it would stay out of reach of tests, which is the problem I want to remove.

One judgement changes. "Interrupted" no longer comes from the wait's return value. It comes from `fLaunch.Terminating()`, so probably a run counts as interrupted when a quit made the launch end the decoder. The cleanup then happens in `Conclude`, after the wait has returned. The intent is that partial output is removed only once everything the decoder started is gone. I still need to check that `Terminating` and `Ended` in the process code mean exactly that. `gDecoders` and `NoDecoderRunning` switch to `TDecoderRun` and `Ended()`. The includes for `QSet`, `csignal`, `cstring`, `sys/stat.h` and `unistd.h` are no longer needed here.

In `ReportFailures`, both the display name and the reason go through `CutForMessage`. The dialog stays bounded even with a long resource name or a chatty decoder. The limit of 20 listed items and the "… et N autre(s)" line stay as they are.

Tests need to pin several things. For naming: equal stems get " (2)" and so on before the extension. Another folder or extension starts fresh. A reserved path is skipped. `Next` called twice gives the same answer. The 37-unit cut keeps an emoji whole. Thousands of equal stems stay distinct. For runs, each outcome needs a fake decoder script with its reason and with whether the output remains. Success keeps the output. The non-zero exit, signal, no-output and empty-file cases remove what they wrote. A directory created at the output path is reported as "fichier produit vide" but is left in place, because only regular files are unlinked. A test should also cover refusing an output that is the input itself.